When a comparison run is stopped, the window now puts a "stopped at <chapter>" caption beside the found count. We want that caption gone. A stopped run should end like any other: the found count stays, the results found so far are kept and saved, and nothing extra appears. The caption adds clutter, and it depends on each language's caption text keeping its placeholder.

Right now `WindowRun::Chapter` stores every heading in `lastChapter_`. When `ComparisonRun` returns with `stopFlag_` set, `Run` calls `ShowStoppedAt`. That function takes the caption's pattern from the label text if it still contains "%1", otherwise from a stored "pattern" property. It fills in the chapter, moves the label 8 pixels to the right of `foundCount`, and shows it. `SetRunState(true)` hides it again and clears the chapter. I want the whole feature removed rather than just hidden, because the property trick exists only to keep the translated "%1" caption usable after the first fill-in. So I'm dropping `ShowStoppedAt`, the `lastChapter_` member, the `stoppedAt` entry in `Controls` (the header no longer needs `<string>`), and the `Label8` argument in the `TForm1` constructor's `Controls` list. The stop logic, the double-click guard in `StopClicked`, and `SaveResultFiles` after a stopped run all stay as they are.

`Label8` itself probably still lives in the form and in the language files. I still need to check whether it starts hidden there, and whether the clear-results action still refers to it. The tests lose their checks on the caption's text, its position, and its visibility. `StopEndsTheRunAfterTheCurrentLineAndKeepsWhatWasFound` should still confirm that the compare button comes back, that `r1.rtf` exists, and that the list count is right. The double-click test should still check the found count with and without a real stop.